The alarm-limit check in the monitor settings returns its error texts, for a limit out of range and for a high limit not above the low one, only in the built-in Russian. Elsewhere, user-facing messages are being made translatable. These two should follow the active UI language, so the settings dialog reads consistently.

CheckAlarmLimits walks the optional high and low limits. If either is set and falls outside kLowestLimit..kHighestLimit, it returns kAlarmLimitRangeText. If both are set and high <= low, it returns kAlarmLimitOrderText. Otherwise it returns an empty string. The texts come back raw, so callers always show the source-language string. I will wrap both returns in platform::TranslateResource and add the text_translation include, sorting the includes along the way. That matches how the settings dialog now treats kAlarmLimitNumberText.

I am translating here, at the point where the text is returned, rather than in each caller. Callers probably test whether the result is empty, and the empty success value stays untouched and is never passed through translation. I still need to check that both constants are marked for extraction in resource_ids.h under the context TranslateResource uses. A test should pin down that a valid pair still returns an empty string. It should also check that each failure returns the translated text, which falls back to the original when no translation is loaded.